The cursor tests build table schemas with a short helper called `Field`. That name is generic enough that it can collide with, or be confused with, a library type or member of the same name. Test code should use a helper name that cannot be mistaken for library API. No test should change in meaning, and every existing test should still build and pass.

Every cursor test suite builds its `TFieldDescriptor` lists through calls like `Field(1, "ID", dtInteger, 0, fstAutoInc)`. This includes the model test with its MODEL and HEAP tables, and the navigation, index, process and defaults tests. The helper is probably declared once in the shared `CursorTest` fixture, which I still need to check. A bare `Field` in test scope reads like library API and is easy to shadow or clash with. I'll rename it to `MakeField`, which says it constructs a descriptor. I'm keeping the calls as plain function calls rather than switching to aggregate initialisation of `TFieldDescriptor`. Tests such as DefaultsFillANewRecord still set `Decimals`, `DefaultValue` and validity members on the result afterwards, and that pattern should stay as it is.

This is a pure rename. Arguments, index lists and the order of fields must stay identical in every call. The longer name pushes some `Create` calls past the line limit, so those lines need rewrapping, as in the MODEL schema. I have to update every caller across all the cursor test files and the helper's declaration in the same step, or the build breaks. No new test is needed. The existing suites building and passing unchanged is what pins down that the behaviour is the same.